Channel fields are validated only inside the setup wizard, so the CSV import and the web console cannot reject the same bad names and addresses or fill in the same defaults, and their rules can drift from the wizard's. There is also no way to start a new channel from an existing one. A source password containing '#', '/' or '?' silently cuts the address where ffmpeg reads it. The wizard should apply the shared rules and wording. It should be able to open a copy of a channel, with its name marked as a copy. It should offer the encoded address when a password would be cut.

Today the source page checks its fields itself. FirstFieldProblem walks a fixed order: an empty name, an empty or wrongly schemed source (IsSourceScheme), an empty publish address or one not starting with "rtmp://", blanks, quotes or control characters in either address, and control characters in the name. FirstProblem then adds PublishAddressProblem on the publish address. The "检测信号源" button repeats the source part of this inline. The messages are file-local constants, and the length limit comes from the wizard-only FieldRules. Nothing outside the wizard can reach any of it. The encoding page likewise keeps its watermark messages, the five corner names and the overlay formats locally.

I want one set of channel rules that sits beside the other ffmpeg code, so the import and the web console can call it. The source page then asks one function for the first problem of name, source and publish address, and a narrower one for the source address alone when checking. Both return a message string that is empty when there is nothing wrong. I could keep FieldRules and copy its logic elsewhere, but then two copies would drift. So the page drops FirstProblem, FirstFieldProblem and the message constants, and only shows whatever text the rules give back. The field length limit moves too. It is probably an unsigned size now, so setMaxLength needs a cast. The order of the checks and the wording must stay what users see today. The rules also have to judge the same text that the old code read from the edits, which was the QString of each field.

For copying, SetChannel takes a copyOf id with a default of -1. m_nId stays the id the pages store under. LoadStored reads the record of copyOf when it is set, and appends "-副本" to the stored name. The encoding page needs the same id. Otherwise it would treat the copy as a fresh channel and drop the original's re-encode box and its values. So both calls into m_child.SetChannel pass m_nCopyOf along.

The password problem is new behaviour. After the field check passes, and before the encoding page opens, I ask the rules whether the source address has a password that ffmpeg would cut. If it does, a question shows the rules' sentence plus a note offering the percent-encoded form, where "否" keeps the address as typed. On yes, the edit, sourceUrl and m_child.sourceUrl all take the encoded address. That way what is stored and what is checked against later is the same. A check result tied to the old text will then no longer match sourceUrl. That is correct, because it was a check of a different address.

The encoding page also gets a SourceFound callback that returns the streams of the last finished check. It returns them only when the checked URL still equals sourceUrl, and an empty SourceStreams otherwise. This lets a new channel's re-encode open at the size and frame rate the source actually sends, instead of fixed defaults. The guard is the same as the ones for SourceVideoCodec and SourceFlvHevc.

Tests should pin down several things. Each bad field still gives its old message, in the same order, both from "下一步" and from the check button. A copy opens with the original's values and the suffixed name, and it stores under the new id. A password containing '#', '/' or '?' triggers the question, "是" rewrites the field and "否" leaves it alone. The defaults a new page opens with match what the rules give to the import. A new channel after a check of 1280x720 at 29.97 opens at that size with the frame rate rounded.